The export run is hard to use outside the window. It takes a reference to the window's output-choice state and, when no output is set, opens the save dialog itself through the view. Its entry points are named after window buttons. The batch tool has to stub out that dialog hook and work out the standard-output path for the WAV writer on its own. I want the run to take one self-contained description of a single export: the source with its controls, and an output already chosen. It should never ask for an output, and its start and stop calls should have plain names.

Today `TExportRun` holds a `TExportState&` alongside the chain and the view. `Button5Click(controls)` guards against re-entry and then calls the private `Run`. That function's first step checks `FState.Edit2`. If it is empty, it builds a `TObjectEx` sender, calls `FView.ChooseOutput(sender)` and returns `Cancelled` if the dialog was not accepted. The window's dialog is therefore part of the run. The batch job view implements `ChooseOutput` as a no-op with a comment that the output is chosen before the run, and that comment sums up the mismatch. The batch tool also rewrites `state.Edit2` to `kStdoutPath` when the encoder is the WAV writer and standard output is wanted. So knowledge of how the run writes "-" lives outside the run.

I will make the run take its input per call: a request carrying the source `ChainControls` and an output `TExportState`, as an accepted output choice leaves it. The constructors then lose the state reference and keep the chain, the view, an optional abort flag and the options. `ChooseOutput` leaves `TExportView` entirely, and the window asks for an output before it builds the request. I considered keeping the dialog hook and just letting the batch tool stub it. That still leaves the run mutating shared window state and, in the batch case, silently treating "no output" as a dialog the view never showed. A value per call also fits the threading note better: a batch tool running several exports at once no longer needs one long-lived state object per run.

With no dialog, an empty `Edit2` simply means the choice was cancelled upstream. The run returns `Cancelled` and shows nothing. I will reword the enum comment to say so. The "-" translation moves inside: if `IsWaveEncoder(output.EncodeProgram)` and `Edit2` is "-", the target becomes `audio::kStandardOutputPath`. Otherwise the path is used as is, because an encoder program writes to its own standard output. The same-as-source check must compare against that resolved target rather than the raw "-". Otherwise redirecting stdout into the input file would slip past it for the WAV writer. The later writing steps probably need to use the target too, and I will check that when I go through them.

The public names change with the responsibility. `Button5Click` becomes `Run(request)`, and the private worker becomes `Export(controls, output)`, taking the output by const reference. `CornerButton1Click` becomes `RequestStop`, and `AbortFlag` becomes `StopRequested`. The header's opening and threading comments have to follow. While I am in the implementation, I will have the encoder guard's destructor cut the encoder short before stopping it, since an output that reaches that path has failed anyway.

Callers have to move. The batch tool builds the request directly, filling `Source` from the job controls. It calls `AcceptOutputChoice` with the output path and the extension: the job's extension for standard output, otherwise the output's own. That probably means `AcceptOutputChoice` gains an extension parameter, and I will check its other callers. The tool also drops its stdout constant and `ChooseOutput` stub, and calls `RequestStop` from `ProcessEvents`. The window's export handler must run the save dialog first, then build the request. The window's stop button needs to call the renamed method.

For tests, I will route the rig through a helper that builds the request from its state and the controls. The abort test should still show that a stop after three event rounds gives `Aborted` with a valid shorter file, and that the next run completes with `StopRequested()` false. The old output-choice cases, which drove a fake dialog, become cases over the request's output. An empty output should give `Cancelled` and no message box. A set output should proceed. "-" with the WAV encoder should resolve to the standard-output path, including in the same-file refusal.